The line check and version query messages always appear in English on the status line. Examples are "Connection found. Line OK.", "Error! No connection found." and the connection-lost text. This happens even when the program runs in another language. These messages should go through the program's translation support like the rest of the interface, so that German users see them in German.

At present CheckComLine hands three literal English strings to show_check. These are the answers for Answered, ConnectionLost and NotAcknowledged. GetVERSIONInfo passes CONNECTION_LOST_TEXT to set_status unchanged. Nothing here passes through the translation layer, so these texts can't be localised. The rest of the link code is being moved to tr_text with a context string. So I'll include platform/translation.h and wrap each of these strings with tr_text under the "Line" context, the same one the shared line texts use.

I have a choice for CONNECTION_LOST_TEXT. I could translate it once where it is defined, or translate it at each use site. It has to stay a compile-time constant shared by several files, so it is only marked for extraction where it is defined, and every caller translates it itself. If I skip the tr_text call in GetVERSIONInfo, it would silently stay in English. The literals in CheckComLine just need the same context, so the extractor catches them.

A test should switch to German and check three things. Each CheckComLine outcome should show translated text. The lost-connection path in GetVERSIONInfo should set a translated status. EchoIncorrect and Refused should behave exactly as before.